Setting up the heating systems for a building reads the labelling rules' wood-stove cap once for every wood stove listed, and the header comment even documents this as "once per wood stove". A building with several wood stoves makes repeated calls into the data source for the same value. Any error from that read should still come back unchanged. The wanted behaviour is that the weighting rules are read at most once per setup, and only when the building actually has a wood stove. Buildings without one should not touch the rules at all. The header comment should describe this.

Today sett_opp_systemer reads the heat-pump table once and then calls kildeandel for each entry in bygning.oppvarming.kilde, passing it the whole datakilde. Inside kildeandel, when the source type is vedovn, it calls datakilde.vekting() and takes regler.vedovn_maks_andel_rom as the cap on the clamped space-heating share. It appends a merknad when the cap is below the requested share. So the rules are fetched once per wood stove. Two stoves mean two fetches, and the documentation openly says so. That is wasteful, and it ties kildeandel to the whole data source when it only needs one number.

The heat-pump table already follows the right pattern: it is fetched once up front, and the resulting vector is passed down. I could do the same for the rules by fetching vekting() unconditionally before the loop. That would make buildings without any wood stove depend on the rules being readable, which they do not today. Instead I check with std::any_of over the sources whether any is a vedovn. Only then do I read the cap into a std::optional<double>, and I pass that optional to kildeandel in place of the datakilde. kildeandel applies the cap only when the type is vedovn and the optional holds a value. The rules are then read zero times or exactly once, and kildeandel no longer needs datakilde at all.

The optional is filled whenever any wood stove exists, so every vedovn sees the cap. The extra check on the optional in kildeandel only matters if the function is called some other way. Since I now hold a reference to the source list, I also use kilder in the loop and in the empty check before the direct-electric remainder merknad. That is just a rename and does not change behaviour. The header comment for sett_opp_systemer changes to "the weighting rules once when there is a wood stove". I add a short comment on kildeandel explaining the new parameter. Any other callers of kildeandel would need updating, so that needs a look.

Tests should use a data source that counts calls to vekting(). With two wood stoves, it should be called exactly once, and both stoves should still be capped with the merknad emitted. With no wood stove, it should not be called. The merknad text and the remainder logic should be unchanged.